Several test fixtures repeat the same setup for a Steam-started game: they set the app id variables to 480 and clear the update URL, Steam Deck, registry file and elevated settings. The setup should live in one shared place, so the tests cannot drift apart when the list changes.

Today EndedDownloadTest builds its environment by hand in the constructor. It sets SteamAppId, SteamGameId and SteamOverlayGameId to "480" and clears tarvilauncherupdateurl, SteamDeck, RAVO_REGISTRY_FILE and RAVO_ELEVATED. DownloadFailedTelemetryTest and FirstInstallTest copy the same lines. PrepareSteamStoreStart in the steam_store_start support code covers the same ground except RAVO_REGISTRY_FILE, but it also sets RAVO_CONNECT_TO, STEAMID and LC_ALL, clears more variables, and installs Tidewell.exe. These fixtures want only the basic part, so calling the full routine would do too much. I am splitting that basic part into a small helper declared in steam_store_start.h and having PrepareSteamStoreStart call it. The fixtures then call it as well, which means this file needs the new include.

The helper clears the four variables before it sets the Steam ids, while the fixtures set the ids first. The two sets of names do not overlap, so the order does not matter. Each fixture keeps its own extra setup after the call, such as RAVO_YORL_TICK_MS or its server. The existing tests should pass without change. The environment each of these fixtures sees stays the same, though PrepareSteamStoreStart now also clears RAVO_REGISTRY_FILE.